The header comment of VarnControls/Testing.h describes the headless UI harness as meant for programs built on the library. The library's own GoogleTest suites use it too, so the comment should say so. The platform includes should also be in a tidy, consistent order.

The top comment says the harness, target Varn::testing, is "for programs built on the library" and mentions GoogleTest only in a parenthetical. That undersells where it is used. The library's own test suites rely on the same UiHarness, so I am rewording the opening to say it serves the GoogleTest suites of both the library and programs built on it. I am rewrapping the lines to a consistent width while I'm there. The rest of the description stays the same: forms on the virtual screen, input through the platform's input functions, message pumping through the application's loop, and the manual clock.

Separately, platform/win/Input.h is included before platform/win/Gdi.h, which breaks the alphabetical order the other includes follow. I am swapping the two. These headers probably don't depend on each other's order, but I will still build the test target to confirm nothing relied on Input.h coming first. Nothing changes in behaviour, so no new test is needed beyond the existing suites still compiling and passing.